A symlink placed inside a board volume (for example from a USB disk or an upload) currently lets board paths read, write, list or remove host files outside that volume. Paths must stay inside their volume. Links that point elsewhere within the same volume should keep working as aliases.

Today Resolve refuses "..", drives and absolute components, then joins the matched components onto the volume directory purely by their names. Nothing looks at where those entries really lead on the host. A link such as nand/away pointing outside therefore sends every later operation there. WriteFile also opens the ".part" temporary through std::ofstream, which follows a link already sitting in that spot. I don't want to refuse every symlink, because links that stay inside should remain usable aliases. Canonicalizing the full result also fails for new path tails that don't exist yet. So I track the deepest prefix that is present, using symlink_status so a link counts as itself. I canonicalize that prefix and the volume directory and require the volume to be a leading prefix of it. Any new components after it contain no "..", so they stay where that prefix really is.

A dangling or looping link makes canonical fail. I treat that as leading out, since it could later be pointed anywhere. For the temporary file I switch to ::open with O_NOFOLLOW and add a write loop that retries on EINTR. The header comment needs to describe the new refusals. Tests should cover several cases: file links, directory links and dangling links, including case-varied spellings, across every operation; a link planted at the ".part" name; the outside directory staying untouched; and relative links inside the volume still resolving.